A streaming connection writes its queued output one string at a time. When several chunks pile up in the queue while a write is in flight, each chunk then waits for its own full write to finish before the next one starts. A fast producer feeding a slow client therefore pays a round of write completions per chunk. Whatever has accumulated should go out together in a single write, with backlog accounting and close-on-error behaving as they do today.

Right now `flush()` sets `flushing_` and issues `asio::async_write` on just `outbox_.front()`. Its handler bails out if `state_` is no longer `kStreaming`, closes on error, and otherwise subtracts that one string's size from `backlog_` and pops it. It then clears `flushing_` and calls `flush()` again if anything remains. Every queued string costs one complete async write, so a backlog drains one completion at a time. I want to hand the whole queue to a single gather write. asio accepts a sequence of `const_buffer`, so I can build a vector of buffers pointing at each string in `outbox_`. A vector is cheaper than concatenating into one string, which would copy every byte.

Buffer lifetime is the subtle part. The buffers point into strings held by `outbox_`, a `std::deque`, and new entries may be pushed at the back while the write is pending. Pushing at the back of a deque invalidates iterators but not references to existing elements, so the string data stays put. The handler must not simply empty the queue, though. It has to pop exactly the count captured when the write was issued, and subtract each popped size from `backlog_`. Anything enqueued later stays behind and triggers another `flush()`. The error and state checks stay as they are. I also need to update the comment on `flushing_`, since the write now covers the first entries, not only the front one. A test should enqueue several chunks while a write is outstanding. It should check that they arrive in order, that chunks added mid-write still go out, and that `backlog_` returns to zero.